Message boxes that show a caller's name or number render that text as rich text. A name containing something that looks like HTML shows up formatted or mangled instead of as it was typed. Notices and dialogs should always show their text exactly as written.

TMessageBox::Notice builds a non-modal QMessageBox on the heap. TMessageBox::Show builds a modal one on the stack. Neither sets a text format, so QMessageBox falls back to Qt::AutoText. In that mode Qt guesses whether the string is rich text. The texts passed in contain caller names and numbers taken from outside input, so a name with angle brackets or tags can be read as markup. It then displays bold, disappears, or breaks the layout. The fix is to make both boxes use Qt::PlainText.

I could escape the strings at each call site instead. That spreads the fix around, and any new caller could forget it. Setting the format in the two factory paths covers every use at once. I still need to check whether any caller deliberately passes HTML, such as bold text or line breaks written as tags; those would now show the raw tags and would have to change to plain newlines. A test should show a name like "<b>Max</b>" and confirm the label shows the literal string and that textFormat() is PlainText.